When a project's file list is built from wildcard entries, nothing records when each matched file was last modified. Any later step that needs those times has to stat every file a second time. That is slow for large or recursive masks. The times should come back together with the matched paths, in the same order, at no real extra cost.

MatchWildCardList returns two kinds of result today. A plain existing file comes back as its cleaned absolute path. A real mask goes through ListFiles with the folder, mask, exclude list and recursion flag. Neither path reports a modification time, so TProject::AddEntry has no time to give its files. Per file, the lister already has the folder open and sometimes already holds a stat result. That makes it the cheap place to read the time. Statting afterwards from the path list would double the work. I'll add an optional output list that runs in step with the returned paths. The function clears it first, so a reused list never carries stale entries. On the single-file shortcut, it gets FileModifiedMSecs of that one path. Otherwise the list is passed straight through to ListFiles.

Edge cases: a missing non-wildcard entry returns nothing, and the list stays empty. A caller that indexes past the list should fall back to kNoFileTime. ListFiles and AddEntry need matching updates. A test should check that the times list has the same length as the paths and is aligned with them. It should cover both the single-file case and a recursive mask.